Linking a chart to a family file always takes the top-left linked box as the root and decides the layout kind from that box. Ancestor charts have their root at the bottom, so they get the wrong root and are not recognised as ancestors. Both should come out right.

Right now `linkChart` picks the matched box with the lowest level, leftmost on ties, as the root. Only then does it call the chart Ancestors, and only if some matched box on a higher level holds a parent of the root's person. In an ancestor chart the root sits at the bottom, so the top-left box is an ancestor and the whole detection misfires. The fix is to decide the kind before choosing the root. I take the lowest matched box, leftmost on ties, and count the matched boxes on its level. If it stands alone there and `chart.tree().findParent` gives a matched box whose person `isParentOf` the lowest box's person, the chart is Ancestors. An explicit `choices.kind` still overrides this. The root search then runs from the bottom when the kind is Ancestors, and an explicit `choices.root` still filters it.

The header comments need to describe the new root default and the kind rule. Tests should pin three things. An ancestor chart yields Ancestors with the bottom person as root. A descendant chart with several boxes on its lowest level stays Descendants with the top-left root. A given kind or root still wins.